The field rules and their tests refer to message texts by bare numbers such as 10854, 10858 and 10818. A reader cannot tell which message a rule raises without looking up the number, and a typo in a number goes unnoticed because any int compiles. We want every refusal to name its message by meaning, so that a rule like "short transmissions range" reads as such, a mismatched message is easier to catch, and tests assert on the intended text rather than a magic number. Behaviour and bounds must not change.

Today a Refusal carries an int message alongside an optional put-back text. The range table in the rules file pairs each Field with a minimum, a maximum, an int message and a put-back string. CheckInactivityLimit returns 10860, 10861 or 10862 depending on mode and unit, and CheckRadioCode returns 10818 with no put-back. The tests mirror all of this with literal numbers. They also use 10629 for a new radio code that is not four hex digits, and the window tests build expected dialog texts from lists of ints passed to Text.

The problem is readability and type safety, not behaviour. An int says nothing about which text it is, and nothing stops someone from passing 10855 where 10854 belongs. Messages.h already has named Msg::Id values for these texts, so I want Refusal, RangeRule, refuse and the test helper refusal to take Msg::Id instead of int. Then each site names its meaning: ShortTransmissionsRange, LongTransmissionsRange, SampleIntervalRange, InactivityLimitHoursRange, ReservedRadioCode, NewCodeNotFourHexDigits and the rest.

I could keep int and only add named constants, but then the type still accepts any number and the gain is partial. Changing the parameter type makes a wrong kind of argument a compile error, and Text probably needs to accept Msg::Id as well, since the window tests pass these ids to it. That is something to check. The comment in CheckInactivityLimit that says text 10861 names 999 hours while the transmitter accepts more should name the message by its id. Its point stays the same.

The edge cases are all about keeping the mapping exact. Each number has to move to the name that means the same text. The sample interval keeps a lower bound of 1 and puts back "1" whichever bound was passed, while the other range rules put back their maximum. The count mode for the limit still puts back "65535". The radio-code rule still has no put-back. In the NewRadioCode table, "" stays sent on the first check but maps to NewCodeNotFourHexDigits on the second, and "0" and "000" split between ReservedRadioCode and NewCodeNotFourHexDigits as before. Gtest needs to print Msg::Id in failure messages. An enum prints as its underlying value, which is fine.

The switch also reaches the image comparison tests. Their fakeText helper turned ids into "#number" strings, so expectations read "#11120" or "12 #10192". Once it takes Msg::Id, I'll give the ids that the comparison shows names of their own: Yes, No, UnitMinutes, UnitHours and NotRead. Everything else falls back to the number. Those expectations then read "#No", "#Yes", "12 #Hours" and "30 #Minutes", which says what the comparison is really checking. The window tests' texts helper takes a list of Msg::Id in the same way.

The tests should pin the mapping from each rule to its named message and put-back value, at the bounds and just past them. Every case they check today should keep the same verdict with only the id spelled by name. For the window, they should pin that the dialog shows the text for the named message. For the comparison, they should pin that yes/no and unit columns use the right named texts. Because the rule tables, the unit tests and the UI tests all change to the same names, any slip in the mapping should show up as a failing expectation rather than pass silently.